Several trainer problems need fixing. The trainer wrongly judges the built-in smothered mate in 4. It refuses the real key 1.Nf7+ and accepts the quiet 1.g3. Every first move of every built-in mate should get the same verdict the mate prover gives, and "show solution" should play the line through to checkmate.

A library puzzle started from the solver leaves an earlier online puzzle active, and that puzzle takes over the start. The opponent's replies are stored for reading out but never spoken. The library sheet should also be able to show a puzzle's training record.

The trainer currently decides whether a played move is right by running a search of fixed depth. On Philidor's smothered mate, r6k/6pp/8/6N1/2Q5/8/5PPP/6K1 w, that search does not see the forced line. It refuses 1.Nf7+ and takes 1.g3 instead. The engine already has a mate prover: solveMateIn proves the whole position and lists the key and its duals, and proveMateMove proves a single move. The trainer's verdict on a first move should come from the prover and not from a depth-limited search. A deeper fixed search would only move the problem to the next hard puzzle.

For the test, I derive the accepted first moves from the prover itself: the key move plus the duals of solveMateIn at the puzzle's mate count, using the category's count from trainerRules::mateCountOfCategory. I also require that the proven length equals that count. A shorter proven mate would make longer mates correct too, and the root proof would not list them, so the reference set would be incomplete. I then loop over every built-in mate preset and every legal first move. A listed move must leave the trainer in correctMove, alternativeCorrectMove or solved, and I restart the trainer afterwards. Any other move must give wrongMove or stalemate, since some non-keys stalemate the defender, and I undo with undoTrainerWrongMove. Asserting that the board is back at the start before each tap guards against leftover state. Requiring more than 100 judged moves makes sure the loop is not vacuous.

The smothered mate gets its own test. The solution line must start with g5f7. Stepping "show solution" with time advanced between steps must reach solved within a bounded number of steps, with the mate message, on a position with no legal move and the side to move in check. The regression case is checked directly as well: g2g3 must now be wrongMove.

The second bug is about start paths. After an online puzzle is trained and the user switches to the solver, starting a library puzzle does not clear the active online puzzle. There are three ways in: trainLibraryPuzzle, train with a library-referenced record, and trainMotif. The test covers all three, each time after re-arming the old online puzzle. Each path must leave activeOnlinePuzzle empty, the board on the back-rank position, and a trainer attempt keyed "library:" plus the entry id. The likely fix is one common place where a library start drops the online session. It should not be a patch in each entry point, but that still needs a look.

The third bug is that replies go into lastAnnouncement and never reach the Announcer service. The test injects a recording announcer through the services. It checks that the user's own move is not spoken and that, after the reply delay, exactly one utterance is spoken. That utterance must equal lastAnnouncement, which is "Halvmark: Bauer nach e5" for this line.

The library sheet needs to look up a training record by entry id. I extend the existing library-training test: the lookup must find the record with one attempt, and it must return nothing for a random id. Other files change alongside this. The mate prover gains a smothered-mate test, and the play and solver view models get their own fixes, but this file only pins down the trainer's behaviour.